The toolchain lookups have their own home-folder rule: HOME whenever it is set, whatever its value, else USERPROFILE. An empty, relative or non-text HOME then points the SDK and Flutter searches at the working folder. Use the one shared home-folder rule for these searches, so an unusable HOME counts as unset everywhere.

Right now toolchain's home_dir returns HOME whenever env_var finds it, so "" or "relative/home" becomes the base for find_android_sdk and find_flutter, and those searches resolve against wherever the program happens to run. platform::home_dir already exists, and the paths tests require it to skip empty, relative and non-text HOME values and to fall back to USERPROFILE. I could add the same checks to the toolchain copy, but two rules would drift apart again. So I remove the toolchain declaration and definition and call platform::home_dir in both searches. I also update the header comment on find_android_sdk to name the shared rule.

The lookups test HomeDirPrefersHomeThenUserProfile checks the old function, so it goes. Its coverage lives in the platform paths test, which now includes the unusable HOME cases and an empty USERPROFILE. While I'm in this file, regular_file_at and folder_at switch to platform::file_info and platform::is_directory so the file checks go through the platform layer too.